Code that indexes a QuadraticMatrix as m[i][j] should work the way it does for a plain 2D array, through both mutable and const references. Today the test only writes through the separately obtained row array, so this direct form is not pinned down.

The storage test converts the matrix to a row-pointer array, `double* const* rows`. It checks that the rows are one contiguous row-major block: `rows[1]` is `rows[0] + 3` and `rows[2]` is `rows[0] + 6`. It then writes `rows[2][1]` and reads it back with `m(2, 1)`. On the const side it only goes through `crows`. Whether `m[i][j]` on the matrix object itself resolves cleanly, or is ambiguous with the pointer conversion or `operator()`, still needs a look. I want that form to behave like a plain 2D array, and I want the row conversion kept so existing callers keep working.

For the test, I write through `m[2][1]` and confirm it with `m(2, 1)`. On the const side I check that `crows[2]` equals `rows[2]`, so the const view points at the same storage and not at a copy. I also check that `cm[2][1]` reads 7.5 through a const reference.